Today the decision between "use this machine's own service" and "use a recorded file named in [Sources]" is scattered across the individual platform headers and a dedicated registry-source file. Some of those places carry their own #ifdef _WIN32 branches. This makes it hard to see where a run's inputs come from. It also mixes the replay code with the native interfaces.

I want one place that makes this choice for every service, each on its own as well as all together, so that support commands, tools and tests can use it. An empty [Sources] entry should always mean the machine itself.

At present each service header declares its own [Sources]-aware opener. The Wmi header has openWmiService(sources, message), the CpuSource header has openCpuSource, and the SystemServices header has openSystemServices. RegistrySource builds the registry store, with private openMachine/openUser helpers. In its openRegistrySource, _WIN32 conditionals decide whether an unconfigured machine part falls back to openWindowsRegistry or to null. Each of these headers therefore has to know about Sources and about the replay formats, and the native/recorded choice is spread across several files.

I plan to make the per-service headers expose only the native opener, such as openNativeWmiService, openNativeCpuSource and openNativeRegistry. Every [Sources]-driven opener moves into the PlatformServices header and its implementation, which is already where a whole run is assembled. The registry file-reading code moves under replay/ as RecordedRegistry and exports openRecordedMachineRegistry and openRecordedUserRegistry. The combining logic lives beside the other openers. The platform ifdef collapses into openNativeRegistry, which is presumably null on Linux, so the documented behaviour stays "every key missing" there.

The behaviour to preserve exactly is this. When neither Registry= nor UserRegistry= is set, the native store is returned on its own. When either is set, an OfflineRegistry combines the two parts. An unreadable user file becomes an empty MemoryRegistry rather than a fallback. openCpuSource clears `message` first. openSystemServices keeps returning the native machine unchanged when Registry= is empty or no store is given. It maps paths only when Registry= is a directory, and it warns when no computer name is found.

The moved filesystem checks now go through pathFromUtf8 so that non-ASCII paths work on Windows. The callers and includes of the old declarations still need a look. Tests should pin down the fallback rules above, the message texts, and that an empty entry always selects the native service.